The frame routines that copy a rectangle of names to and from the screen are only checked for rectangles that run off the right or bottom edge. Callers also place frames partly or fully above or left of the screen by passing a row or column byte such as 0xFF to mean -1. Those frames must clip correctly: only on-screen cells are touched, and off-screen cells are reported as outside.

The frame_cases table drives the PutFrameAndGetBkgrndMoveARectangleOfNames test. Each entry gives a row byte, a column byte, a height, a width and the expected name-table index per cell, with -1 for cells off the 32-by-24 screen. Today every origin is non-negative, and clipping is only exercised at the right and bottom edges. I probably need to read row and column as signed bytes, so 0xFF is -1 and 0x80 is -128. The clipping code needs a look to check that a negative origin does not become a large positive one or wrap onto the opposite edge. If it does, I fix it alongside these cases.

The cases should cover a frame starting at row -1, at column -1, and at both. They should cover one that is entirely left of or above the screen, and one at 0x80 in both axes, the most negative value. They should also cover frames that overhang two opposite edges at once. One is wider than the screen on both sides. The other is taller than the screen at column 31, where the second column falls off the right. I build those long expected vectors with small lambdas rather than typing 36 or 52 values. The test should pin down that each on-screen cell maps to row times 32 plus column, and that every off-screen cell stays -1.